A transmission with a stuck PTT ends one second late. It is meant to be cut off after sixty seconds of continuous PTT, but today it drops about 61 seconds after keying. The radio should unkey on the tick at which the PTT has been held for 60.0 s, so the timeout matches its stated limit.

The stuck-PTT test holds PTT from tick 200 for 62 × 50 ticks, and at 50 ticks per second it expects Transmitting to drop at from + 61 × 50. That means the transmission currently ends a full second after the sixty-second mark. The likely cause is an off-by-one in the stuck-PTT timer, such as a count that starts one second late or a comparison that only fires once the held time passes 60 s rather than reaching it. I will look at the transmit-timeout logic and make it end the transmission exactly when 60 × 50 ticks of continuous PTT have passed. I will fix the bound rather than shorten the limit to 59 s, because the limit itself is correct.

The test then needs to expect the unkey at from + 60 × 50 and sample row 6 shortly after that tick, at from + 60 × 50 + 10, so it still captures the stuck-PTT display. The parts that stay the same are the re-key at from + 62 × 50 + 10, which lasts 20 ticks, and the check that StuckPttCount reads 0 at from + 62 × 50 + 2. I will add a comment saying the transmission ends on the tick where the hold reaches 60.0 s.